The channel nick list shows only each nick with its "@" or "+" prefix. It gives no sign that a user is away and no way to see their address, real name or account, even when the server has sent them. Away users should stand out in the list. Hovering a nick should show what is known about that user, and screen readers should hear the away state and the account.

Right now NickListModel::data answers only Qt::DisplayRole with the row's text and returns nothing for every other role. The delegate paints every row the same way apart from its class colour. NickEntry holds only a mode, a sort key and the text, so there is nowhere to keep per-user details. Other work moves NickEntry into its own header and adds user() details. I only forward-declare it in the model header. The model can then serve a custom AwayRole (a bool at Qt::UserRole), a tooltip and an accessible description. The delegate reads AwayRole to draw away rows in italics at half alpha, but without the fade when the row is selected, so highlighted text stays readable. Rank symbols are no longer fixed to "@" and "+", so the header comment should speak of the symbol of the highest rank.

I make toolTipOf and descriptionOf static so tests can check them directly. Between them they should cover these cases: no address, so only the nick; an account of "*", meaning not logged in; an empty account, which is left out; and away with and without a message. The accessible description drops the nick and joins its parts with "; ".